After a click or key press in a page, the program checks that the page still answers by running a small script of its own in it. Doing that takes the user's gesture away from the page, so going full screen, opening a window, starting a download or using the clipboard can fail right after the user clicked. The hang check must keep working without interfering with what the user's click or key press allows the page to do.

Today, after input, `HungWatch::ask_page` arms a patience timer and calls `webkit_web_view_evaluate_javascript` with the script "0" in the "kormolens" world. `on_answer` finishes that call, drops the returned `JSCValue`, and treats a cancelled error as the question being withdrawn. The engine only checks whether a page is responsive when it loads, so this probe is how input-time hangs get noticed. The trouble is the probe itself. Any script the program runs in the page consumes the user activation that the click or key just granted, so the page's own handler then loses the right to do anything that needs a gesture.

I need a question that the web process answers on the same thread its scripts run on, so that a stuck page stays silent, but that does not run a script. `webkit_web_view_can_execute_editing_command` with `WEBKIT_EDITING_COMMAND_COPY` fits. It is asynchronous, it takes the same `cancel_questions_` cancellable, and it uses the same callback signature. So the rest of `on_answer` can stay as it is: only the finish call changes, and there is no longer a value to unref. I don't care whether Copy is possible, only whether and how the call returns. The comment above `on_input` must say why this is not a script.

A test should click in a page whose handler asks for full screen or opens a window, and confirm that the action still succeeds. A page busy in a loop should still be reported as hung. Cancelling through `forget_questions` should still be read as "gone" and not as an answer.